When the main window was last closed on a monitor that is now disconnected, the next start restores it to that spot, off every screen and out of reach. A saved position that falls on no attached screen should be ignored, and the window should open where it does on first start.

Today WindowPlacement::restore applies the stored Geometry rectangle whenever the key exists. That happens after the log height and visibility are restored. The value is trusted as is, so a rectangle saved on a second monitor lands off-screen once that monitor is gone. I want to keep the saved place only when it is a valid rectangle and some screen still contains its centre, and QGuiApplication::screenAt answers that directly. Checking the centre rather than the whole rectangle still accepts a window that was partly off the edge. A missing key reads back as an invalid QRect, so the separate contains check becomes unnecessary. The log panel settings stay as they are.

The test writes a far-off geometry of 9000,9000 into the ini file and opens the window again. It should then get the same default geometry as on a first start, the values the test pins as 299,116,438,626.